Each scan, only the X inputs the host's image covers are refreshed. Any X beyond it keeps whatever value it last held, so a program can read stale inputs. Inputs that no module wires should read 0 on every scan, like an unconnected input.

Today `sys_io_read` loops over `min(in.x.size(), X_RANG())` and calls `Set_X` for each point. Nothing past that count is ever written, so those X bits hold whatever they had before. That could be left over from a longer image, or from anything else that wrote X since `x_y_ini` cleared it. `sys_io_write` mirrors this for Y with `Get_Y`. I want the element store to own the copy in both directions. It knows the area's size, so it can copy the covered part in bulk and zero-fill the rest of X in one place. Otherwise each caller would need its own fill loop. I still need to confirm that `X_RANG()` and `Y_RANG()` probably match the sizes of `x_` and `y_`.

For the edge cases: an empty image clears all of X, and an image longer than the area is cut to the area's size. For Y, only as many points as both hold are written, so a longer output buffer keeps its tail. Tests should set X, load a short image and check that the tail reads 0. They should also check truncation, and Y stores into buffers both shorter and longer than the area.